The proxy session and the direct IRC session each keep their own copy of channel bookkeeping: the network's 005 information, the table of joined channels, the handling of JOIN, PART, KICK, QUIT, NICK, MODE, TOPIC and NAMES, join refusals, and the throttled "members changed" reports. The two copies already drift apart, and a fix made in one does not reach the other. I want both sessions to share a single implementation of this bookkeeping, with the same events, the same timing of member reports and the same next-deadline answers. Proxy-only behaviour, such as following the owner's own nick, must keep working.

Today `ProxySession::ReadFromUpstream` dispatches every tracked command itself. A 005 goes to `server_.Read` and refolds `channels_` before the registration check. After registration, NICK, JOIN, PART, KICK, QUIT, MODE, TOPIC, 332, 353 and 366 each go to an `On…` member. A join refusal removes the channel and emits `JoinRefused`, but only when the channel is in the `Asked` state, because a refusal of the client's own JOIN is the client's to read. Member reporting lives in `ReportMembers` with its own `membersReportedAt_`. `NextDeadline` repeats the rule: a report is due only when some joined channel has `membersChanged` and a report has been made before. `IrcSession` has a near copy of all this, with `ReportMembers`, `Report`, `OnIsupport`, its own `server_`, `channels_` and `membersReportedAt_`.

The cause is simply that the state and the rules were written twice. I'm moving them into one `IrcChannelTracker` that owns the server info, the channel table and the report clock. It exposes `ReportMembers(now, events)`, `NextReport()`, `channels()` and `server()`. Both sessions hold a `tracker_` and reach the table through small `channels()` and `server()` accessors. That keeps the many existing call sites such as `Find`, `IsOwn`, `Join` and `ChangeNick` nearly unchanged. I could instead have made one session inherit from the other, or leave `IrcSession` as the owner and have the proxy borrow its pieces. But the two sessions differ a lot in connection handling, and a plain owned member is the smallest shared piece.

Some of this is not generic. When the owner's nick changes, the proxy must update `nick_` and `clientNick_` and emit `OwnNameChanged`. The owner's own JOIN also means something different here, since it may open a room. So the proxy keeps a thin `OnChannelLine(m, now)` that lets the tracker do the common work and then adds the proxy's meaning, plus an `OnOwnJoin` helper. `ReadFromUpstream` shrinks to PRIVMSG, NOTICE and everything else through `OnChannelLine`. The registration guard becomes "not registered and not 005", so 005 still reaches the tracker before registration, as it does now.

There are edge cases. The tracker is built from `options_.membersEvery` cast to milliseconds. That needs `options_` to be initialised before `tracker_`, so I must check the member order in the class. A period finer than a millisecond would also be truncated. `NextReport` must keep the old rule exactly: no deadline until a first report has been made, and none while no joined channel has changed members. Otherwise the proxy would wake up for nothing or never. The `Asked`-only condition on join refusals has to survive in the proxy's path, because the tracker on its own might treat every refusal the same way. Where `IrcSession` resets its channels on disconnect, it now reaches them through `channels()`. I still need to check that nothing else in it touches the old members.

The header also loses its includes of `IrcChannels.h` and `IrcServerInfo.h` in favour of the tracker's header. It drops the declarations of `OnJoin`, `OnLeft`, `OnMode`, `ReportMarks`, `OnTopic`, `OnNames`, `OnNick` and `ReportMembers`. `IrcSession` loses `OnIsupport`, `ReportMembers` and `Report`, and its dispatch of 005 probably needs to route to the tracker instead.

Tests should pin down several things. A 005 before welcome still refolds channel names. The owner's NICK changes the client nick and emits `OwnNameChanged`, while another user's NICK only renames a member. A refusal for an `Asked` channel emits `JoinRefused` and drops the channel, and one for a client-joined channel does nothing. Member reports are throttled by `membersEvery`, and `NextDeadline` returns that due time in both sessions, and only when a report is actually waiting.